When the client cannot set the DNS servers, for example because resolv.conf sits on a read-only file system, the failure is silent. The user gets no status message and there is no logged reason. The journal also records a write that never happened. Refused writes should be reported with their cause and should not be journalled. The simulated DNS backend also needs a way to refuse writes so this can be tested.

Right now DnsManager::writeServers records the journal entry before it calls writeStatic, and it ignores the result of writeStatic. A refused write therefore leaves a DnsWritten entry behind for a change that never took effect, and nothing says why it failed. To fix this I want the InterfaceDns interface to expose a reason for the failure through a lastError with an empty default. That way a backend that can't say why still compiles unchanged. I'll give ResolvedDns a real lastError as well.

SimInterfaceDns is the piece I need for tests. I'll add refuseWrites(reason), stored in m_refusal under the same mutex. While it is set, writeStatic returns false before it touches m_adapters or m_writes, and lastError returns that reason. Passing an empty string turns normal writes back on. The test should check several things. A refused write produces log lines with the reason and the backend name. The status turns red in both UI languages. The message on the error stream appears once and is not repeated on the next connection. Nothing is journalled. Once writes succeed again a later refusal is reported again, and a failed put-back leaves its journal entries in place.